Every metric message pays for a full lookup. For each ruleset that applies we rebuild the stream signature and search the ruleset's table for the stream, and admitting the message into the stream re-locks the stream's weak ruleset reference, which touches a reference count on every message. On busy metrics this is wasted work. Later messages of a metric should reuse what the first message resolved, with the same results, and without ever reaching a stream that has been taken out of its table. The stream's lock discipline should also be checked by the compiler, not only described in comments.

Today ruleset_apply_metric_message checks that the ruleset applies and handles a timeless message for a grouped ruleset. It then builds the signature and finds the stream through find_sole_stream, falling back to get_rulestream, before calling rulestream_c::apply_metric_message. Inside that, generic_push takes _data_mutex and calls _ruleset.lock() on every message. The header's comments say the history getters, the last-notified fields and _hidx need the lock, but none of them is annotated, while _last_time_ms and _last_value already are. stream_lock_c is not marked as a scoped lock either, so the analysis cannot see that it holds anything.

The plan is to have the first message of a metric build a route: the rulesets and each one's stream, kept per metric and checked against a generation. Later messages go straight to the stream. For that I need an entry point that records which stream the full path used, and one that applies to a known stream while keeping the same checks: applies, then the whence-zero grouped case that sets up absence. A null stream falls back to the whole path, so that case behaves exactly as before. Both keep the original function as a thin wrapper over the recording one with a null out-pointer.

A route holds bare pointers, so the ruleset passed in may own nothing. That is why apply_metric_message is now documented as taking the stream's own ruleset, and why generic_push gets an overload that takes the ruleset at hand instead of locking the weak pointer. The old one-argument form stays and forwards _ruleset.lock(). A null ruleset means the ruleset is gone. One alternative would be to keep rulestream_sp references in the route, but that brings back the reference-count traffic I am trying to remove.

The risk is a stream freed while a route still names it. Any removal from a table moves the generation on. On top of that, a stream gets marked as routed before the route is published, and a routed stream that is removed is kept for one grace period instead of going at once. Marking is a seq_cst atomic, done while the recording reference still holds the stream and before the generation is read again. That way a removal that missed the mark has already moved the generation, and the route is never published. I could delay freeing every stream instead, but that would change free timing for streams that no route ever names. So unrouted streams still go at once.

For the annotations I am adding ABSL_LOCK_RETURNED on data_mutex, ABSL_EXCLUSIVE_LOCKS_REQUIRED on the history getters, publish_newest and apply_metric_message_to_rule, ABSL_GUARDED_BY on the notified fields, _history and _hidx, and scoped-lock attributes on stream_lock_c. Every caller of the getters then has to hold the lock in a way the analysis can prove. That needs a look wherever they are called, including apply_metric_message's early returns after generic_push. The conditional `if (grouped) mw->lock.lock()` in rule evaluation will probably trip the analysis, so it becomes a pair of helpers, and metric_spinlock_t becomes lockable. I also need to register the routes' node-update hook and statistic from rules_init.

Tests should pin down several things. Applying through a known stream gives the same severity and transitions as the full lookup. A null stream takes the whole path. The grouped whence-zero case and the applies-failure still return -1. A stream culled, cleared or reset while a route exists is never fed through that route, and a routed stream survives until its grace period ends. The build should also be clean under the thread-safety analysis.